The densitometry tool has several faults. Cancelling or closing the window still keeps changes made with the use-file switch and the File... button, because they are written straight into the caller's record. Cancel should leave the record exactly as it was, and OK should hand back every change, including the boundaries file. The horizontal axis is titled with a size unit or "Rf", but it actually plots pixel positions down the lane. Printing the window also prints all the controls. The File... dialog's file-type filter does not work.

Today gt_dtool_activate works directly on the DT_INFO the caller passes in. It seeds the state from it and points dtool_state().info at it. The bounds handler in partNfy then writes s.info->bounds_path as soon as a file is picked, and the use-file switch acts on the same record. At OK the function copies bLowest, bBandSize, bUseBounds and iLaneWidth from the controls. Cancel, the close box and dismissal skip that step, but the boundaries path has already changed in the caller's record by then. So the header's promise that only OK changes the record is false for the file.

The simplest fix that leaves all the handlers alone is to give the tool its own copy. On entry I copy *caller into a function-level static DT_INFO and rename the local so everything below keeps using `info`. After the OK branch has written its fields, I write the whole copy back with *caller = *info. I make the copy static rather than a local because dtool_state() probably keeps the pointer and other callbacks may read it. It also costs nothing while the window is modal. The alternative is to stash bounds_path on entry and restore it on cancel. That would only cover the one field I know about and would break the next time a handler touches the record. The draw_area redraw at the end reads the copy, which holds the same widget handle, so it still works. I also need to update the header comment to say the tool works on a copy, that the boundaries file is among the things OK hands back, and that otherwise the record is left as it was.

The axis title currently picks info->size_unit when dtool_sizes_usable() is true and "Rf" otherwise. But the series are indexed by profile point, that is, rows down the lane from its top. So neither label describes the axis. Sizes and Rf still appear in the readout and the file lines. The honest title is a fixed "Position (pixels)". The vertical title, "O.D." or the spelled-out intensity, stays as it is.

The print menu's item 1 calls ui_print_widget(s_win, ""), which captures every visible part of the window. I'll add a small print_window helper that hides the controls, prints, and then shows them again. The hidden parts are the angle, width, add, delete, refind and bounds buttons, the lane strip, the angle text, the use-file switch, the file label and the labels choice, plus part 0. What part 0 is needs a check; it is probably the container or menu row. Each part(i) is null-checked before WGT_Show. Afterwards the helper always shows every part again. So I should confirm none of these is ever hidden for other reasons while the window is open, or printing would reveal it. Items 2 and 3, which print the chart and the report, are unchanged.

The file picker's filter is passed as "All Files (*.*)|*.*||", the bar-separated MFC style. io_win32_singlefile probably takes the native form of NUL-separated description and pattern pairs, ending in a double NUL. So I'll write it as "All Files (*.*)\0*.*\0", which relies on the literal's own terminating NUL for the final one. That call needs a look to be sure.

For tests, I want to pin down four things. First, choosing a boundaries file and then cancelling or closing the window leaves the caller's bounds_path and bUseBounds untouched and returns 0. Second, the same steps followed by OK return 1 and carry the new path and flags. Third, the horizontal title read back through CHART_GetAxisTitle(chart, 0) is "Position (pixels)" whether or not sizes are usable. Fourth, after a whole-window print every hidden control is visible again.